A finding's class and a check's verdict are kept as free text and trusted as they come. A findings file line with a class no version knows, for example "Changed" instead of "changed", still appears on the findings page. A check_finished record with an unknown verdict is taken as the folder's latest check, which hides the real one before it. Such texts come from another version or from a damaged disk. They should be read as damaged records: passed over, never mistaken for another class or verdict, and reported in the history like any other damaged line.

Today `Class` is a `std::string` alias and `CheckSummary::Verdict` is a plain string. Every consumer compares against literals: `"link"` in `status` and `openFindings`, `"not_available"` in `WalkHistory` and `ReadView`. `Counts::Add` is an if-chain that silently ignores a text it does not match, and `Label` shows an unknown class as it is. `eachFinding` skips only a finding whose class is empty. So a finding with class "Changed" passes through and is listed but counted nowhere. A check_finished record with verdict "mostly_fine" satisfies `!= "not_available"` in `ReadView` and becomes `view.last`, so the findings page points at that check and not at the real one.

The cause is that nothing checks the text against the known set when a record is decoded. I want each record to name a value from a closed set, and I want a record that names anything else to fail decoding. Then it goes down the path a damaged line already takes. I'll make `Class` and `Verdict` enumerations, each with a `None` for the empty text. A single table in the order of each enumeration gives the stored text, and for classes it also gives the label and whether the class is acceptable, with a `static_assert` keeping each table the same size as its enum. `Text`, `ParseClass` and `ParseVerdict` convert between the two forms, and the comparison is exact. A small `Named` helper reads the string field and calls `Fail` on the `Fields` with a message naming the key, the record type and the quoted text.

The code suggests another fix: keep the strings and map an unknown text to the empty class, which `eachFinding` already skips. That would cover findings but not verdicts, because an empty verdict would still not equal `"not_available"` and would still win in `ReadView`. It would also lose the history note. Making the decode fail probably lets `decodeRecordLine` reject the line, which `ReadView` already ignores and the history reader reports as damaged. I still need to confirm that the history path produces the note for a record that fails this way.

The rest follows from the type change. `Counts::Add` becomes a switch over `Class`, with `None` counting nothing. The string literals in `status`, `openFindings`, `WalkHistory` and `ReadView` become enum values. `Finding::Class` and `CheckSummary::Verdict` default to `None`. The class filter of a findings query takes `Class` values. The writers have to emit `Text(...)`, and any command-line parsing of classes probably needs `ParseClass`. Both still need a look. An empty class still has to decode as `None` so that an unclassified finding is skipped as it is today.

In the existing tests, `Verdict` is compared through `Text`, and the query filters use `Class::New` and `Class::Link`. Those tests are otherwise unchanged.

A new test should write two changed files and run a check. It should then rename the second finding's class to "Changed" and expect the page to list only a.mov with `Open` equal to one changed file. After that it appends a copy of the check_finished line with a 9 put before its seq, a new ID and verdict "mostly_fine". The findings page must still show the original check and only a.mov. `History` must report exactly one note, "Line N of the history is damaged and was skipped.", where N is one past the old line count. Every record that carries a check must carry the original ID.